The document window's command panel is incomplete. Today the shared display state only knows fill and line polygon modes and smooth or flat shading. The panel has no way to draw polygons as points, cull back faces, smooth lines with antialiasing, hide textures, or turn on and place any of the eight OpenGL lights. These switches should live on the document so that every render view of it shows them.

The display state struct is the per-document record that every render view applies to its own context in glApplyDisplayState before drawing. Right now it holds a polygon mode with only Fill and Line, a shading flag, a texture flag and the panel's radio values. There is nothing for culling, antialiasing, hiding textures or lights, so the panel's switches have nowhere to go. Keeping them as GL state set from one widget would break views that share the document, because each view has its own context. So I'm putting them in the struct. I'm adding Point to PolygonMode, three int switches that default to off, and an array of eight Light records, each with enabled and placed flags, position, spot direction and colors. The constructor turns light 0 on so a fresh document is lit the same way as before.

glApplyDisplayState then has to map Point to GL_POINT, enable or disable each light, and load a placed light's position with an identity modelview so it sits in eye space. Unplaced lights keep GL's own position. Texture-off must win over m_bTexture2D, and Textures/View must clear it again. Tests should click each panel control and check whether the view's framebuffer changes. Culling on the closed sample probably leaves the picture as it is.